The start option can begin a game in a chosen mode, and for classic modes at a chosen level, but such a run always counts as practice. There is no way to launch straight into a ranked run, at level 1 or at a later level, for testing or demos. I want the start option to also take a form such as "ranked:casual:10" or "ranked:normal" that starts a run that counts. "ranked" on its own should be rejected. The existing forms must keep working and must still start unranked runs.

Today parseStartMode fills only a mode and an optional level. It accepts forms like "expert:10" and "meditation" and rejects an out-of-range level, a malformed level or an unknown mode. beginGame takes a mode and a level. Judging by what the test expects, starting at a level such as 10 puts the run in practiceMode, so nothing passed through the start option can reach a ranked run.

I'll add an optional "ranked:" prefix to the same string rather than a separate option, so one value still describes the whole start. parseStartMode gets a bool out-parameter. It sets the bool to true for the prefixed form and false for every other form. The bool has to be cleared explicitly, or a stale true would leak from an earlier call, and the test seeds it with true to catch that. After the prefix, the existing mode and level parsing applies unchanged, so an omitted level still gives 0. A bare "ranked" must fail, not be taken as a mode name. beginGame gets a third ranked argument that defaults to false, so existing callers keep starting practice runs. When it is true, practiceMode stays false even at a later level.

The pending start needs to carry the flag through to beginGame. I'm also splitting the start logic into startPendingGame so it can take any PendingStart. Positional aggregate initialisers of structs I extend will probably break, including the launch script command, so I'll switch those to named field assignments. The tests should cover both forms, the rejected bare "ranked", the reset of the flag, levelIndex being 9 for level 10, and practiceMode with and without the ranked argument.